The settings window is still a placeholder. Choosing settings does nothing, and a settings request from the control port is refused and stays pending. Users need a working settings window. Applying or factory-resetting should take effect in the studio: level, appearance and language should update. When a setting needs it, the studio should offer to close and restart itself. The control port's settings request should then succeed instead of hanging.

In this stub file, settings_ai_set always returns false and settings_open ignores its page. The file also holds show, which raises and activates a window, or calls ShowWithoutActivating during the self-test. The viewer and the restart window use it too. Now that the real settings window is being built, these three belong with it. Keeping them here would define the same symbols twice, so I take them out. The stub stays in charge of auditlog, the report dialog, stk_busy, stk_unread, the about dialog and hide_on_close.

The settings window must not reach into StudioFrame directly. So it talks back through studio_hook: level_changed, appearance, relang, close and restart. relang and close defer through CallAfter, because the window's own event is still running while they are called. Close(false) lets the frame refuse, and restart only sets gui_restart. The viewer and restart window still call show, so I need to confirm that the new settings code links it in. A test should check that a settings request over the control port is no longer left pending. It should also check that a self-test run still opens windows without taking focus.